When a download reply is larger than the in-memory limit, the failure message only reports the memory limit. For an error reply, such as a 403 or 404 page that is too big to keep, the user never learns the status the server sent, and that status is the real cause. The message should lead with the server's status whenever the reply is not a normal success.

Today OpenOutput fails with "The announced length of … exceeds the memory limit of …" when the announced size is over t.maxMemory. WriteBody fails with "The body exceeds the memory limit of …" when the accumulated body would go past it. Neither message looks at t.status. That matters now because the download client also gets a memory cap, set to the page-size limit, so that an error reply kept in memory is no bigger than a page. A large error page will hit the cap often, and all the reader sees is a byte count.

I'll add a small helper in the anonymous namespace that takes the transfer and the lower-cased limit text. It returns the text with its first letter capitalised when the status is unknown (negative), 200 or 206. Otherwise it returns "The server answered with status N (…)", with the limit text in parentheses. Both failure sites call it, and one helper keeps the two wordings consistent. For 200 and 206 the limit really is the cause, so those keep the old message unchanged. A test should check both cases: a 200 reply over the limit still shows the old sentence, and a 403 or 404 reply over the limit shows its status number first. Both failure paths need coverage, the one with an announced length and the one with a streamed body. I still need to check that t.status is already set by the time OpenOutput runs.